Text layout on this platform is a no-op today. Measuring a string gives a zero size, a line width of zero and a line count of zero. Drawing text paints nothing, asking which font family a string resolves to returns an empty string, and clearing the layout cache does nothing. Any view that sizes itself to its label, wraps text, or renders text into an image context therefore comes out blank or collapsed. Text should be measured and drawn for real: honour the maximum width, maximum line count, line-break mode and alignment, draw in the requested colour, and respect the context's current alpha.

Every entry point on TextLayout is an empty stub. `boundingSize`, `lineWidth` and `lineCount` return zero or an empty Size, `draw` has an empty body, `resolvedFamily` returns an empty string and `clearCache` does nothing. A shared text engine now exists under platform/graphics, so TextLayout can become a thin facade that fills in a request (text, font pointer, max width, max lines, mode, plus alignment and a height limit when drawing) and forwards it. I delegate rather than put layout logic here. One shared instance can own the shaping and line-break cache, and `clearCache` then has something real to clear.

For measurement, `boundingSize` returns the measured size and `lineCount` returns the kept-line count. `lineWidth` is a single-line measurement with width 0 and one line in `Clip` mode, using only the width; I'm treating width 0 as "unbounded" here, which is probably how the engine reads it. Negative maxLines values are clamped to 0 with `std::max`, which I take to mean "no limit".

Drawing has a few edge cases. A null rect returns early. The rect's height matters in only one case: a truncating mode (head, tail or middle) with no line limit, where the engine should ellipsize the last line that fits. In that case I pass `rect.height()` as the height limit, and 0 otherwise. The rect is passed standardized, and the colour's alpha is multiplied by `context.alpha()` so text matches the other drawing under transparency. The engine draws straight to `context.cairo()`. Tests should pin down that measurement is nonzero for non-empty text, that line count respects maxLines, that truncation is bounded by height only when unlimited, and that a null rect draws nothing.